When a row is made visible, the tree scrolls so that the row lands at the bottom edge. The wanted behaviour is the more common one: the row becomes the first row shown, or as near the top as the row count allows. A row that already shows stays where it is. Callers who want the old bottom-edge placement still need a way to get it, and they need to be able to ask whether a row is currently in view. In multi-select mode, moving the focus to a row should also select that row.

Today the tree's EnsureVisible just forwards to the view's MakeItemVisible. The scrolling test pins the result down exactly: TopIndex is at most 30 and equals 30 minus the full row count plus one, so row 30 ends up on the last full row. I am moving navigation into the tree. EnsureVisible is to expand the item's parents and make it the first row shown. It does nothing while the tree is locked or when the item already shows. EnsureVisibleBottom keeps the bottom placement, and IsInView answers whether an item is among the rows shown.

The test needs to change with it. After MakeVisible on row 30, TopIndex must equal std::min(30, maxTop), which covers a tree too short to scroll row 30 all the way up. That needs <algorithm>. Calling EnsureVisible on row 31 right after must leave TopIndex unchanged, which pins the "already shown, don't scroll" rule. Then I reset the top to 0, call EnsureVisibleBottom on row 30, and keep the old bottom-edge assertion. I also check that row 30 is in view and row 0 is not.

The multi-select test is the other casualty. The view's FocusItem no longer toggles selection on its own, because the tree's focus change now does it. So SetItemFocused on row 1 selects row 1 in multi-select mode. The current test selects rows 0, 1 and 2 first and then focuses row 1. Under the new rule that would toggle row 1 off and leave two selected, not three. I'll focus row 1 first, then select rows 0 and 2, so SelectedCount is still 3 and the rest of the test keeps its meaning.